The desktop client is starting to send several rows of one order to the lab at the same time instead of one after another. Nothing today checks that the lab service copes with that. When uploads of one session arrive together, finish in any order, and the same row comes twice at once, every row should still be stored exactly once with exactly its own photo. The session page should list the rows by file number, with 10 after 9. Without this guarantee, parallel sending could silently lose or duplicate prints or show them out of order.

The labd tests I have cover a single session: creating it, uploading rows, and re-sending a row, which replaces the earlier upload. Every upload in them goes out one after another, so none of them exercises what the client's new send pipeline will do, which is to put several rows of one session on the wire at once. I still need to look at how the service and its store handle concurrent writes to one session: assigning the stored path, replacing a row with the same FileNumber, and ordering the listing. Whatever I find there, a test should fix the behaviour.

The hard part is making the server finish requests in an order other than the one they arrived in, and doing it the same way on every run. Racing threads alone would rarely produce that. So ServiceOptions gains a beforeUpload hook that runs on the connection's thread after the form is read, and it may wait. In the test it sleeps 20 × (kRows − FileNumber) milliseconds, so row 1 is held longest and row 12 returns first. That reverses the natural order on purpose. Barriers between the threads would be more exact, but they would also tie the test to how the server's threads are scheduled. A sleep keyed on the row number is enough and easy to read. When the hook returns nothing, the upload goes through; when it returns a text, that text becomes the answer. The test never uses the second path.

The edge cases are the duplicate row and the numbering. I send rows 1 to 12 from their own threads and a thirteenth thread sends row 3 again, so two copies of row 3 are held together and then race to store. The test expects "Ok" for all 13 answers and exactly kRows rows in the store. It also expects exactly kRows regular files under the session's photos directory, so a lost race can leave neither a photo without a row nor a row without its photo. For each n, the row in position n should carry FileNumber n and count n, and its storedPath should exist. The last upload argument is probably the count.

The ordering is checked on the show page as well as in the store. IMG_9.jpg must come before IMG_10.jpg, which a text sort of file numbers would get wrong. IMG_1.jpg must come before IMG_2.jpg, even though row 1 finished last. The test needs chrono, thread and vector. The answers vector holds kRows + 1 entries so the duplicate's answer has its own slot.